The integration state can only be read from the circuit whole, or every field except the stage vectors. The stepper should own the step's method and never read it back, so it needs to refresh only the stage vectors and copy the remaining fields from a state it holds.

Today `IntegrationState::read_from` copies the solve fields through `read_solve_from` and then copies the four stage vectors inline. `read_solve_from` can already refresh everything but the stages. Nothing refreshes only the stages, and nothing copies the solve fields from another state rather than from the circuit. The stepper is becoming the one place a step's method is decided. It writes that method to the circuit and should never read it back. So it probably wants the time, step, integrator, companion order, sources flag and multistage block from a state it keeps, and only the stage vectors from the circuit.

I split the stage copy into `read_stages_from`, and `read_from` calls it after `read_solve_from`, so its behaviour does not change. I add `copy_solve_fields`, which copies the same fields `read_solve_from` covers, but from another state. Its field list has to stay in step with `read_solve_from` by hand. A test should check that `copy_solve_fields` leaves the stage vectors untouched, and that `read_from` still equals the two reads together.